The data module headers are moving into a `core/datamodule/` subdirectory. The about form still includes `DataModuleHelpers.h` and `DataModuleU.h` from their old location directly under `core/`, so it will no longer compile. It needs to point at the new location and keep behaving exactly as before.

The about form includes `core/DataModuleHelpers.h` and `core/DataModuleU.h`. With those headers moving under `core/datamodule/`, both includes break. The fix is to change the two include paths. I keep the includes sorted alphabetically, so the new `core/datamodule/...` entries go after `core/VakMessages.h` rather than where the old ones sat. This is the same change being made in the field rules sources and the main form test. I am not adding forwarding headers at the old paths, because every includer is being updated at once, and stale shims would only hide missed ones.

While I am in the file, I am also reflowing the `Edit1->setMinimumWidth(qMax(...))` call onto one line. This matches the wider column limit the other files are being reformatted to. It is layout only, so the minimum width is still at least 170. Nothing in behaviour changes. The test that matters is simply that the project builds and the existing about-form and main-form tests still pass. Any other file that includes the old paths probably still needs a look.